The test helpers that describe a print model for the MLE tests call their plain-data structs LayerSpec, UnitSpec and ModelSpec, and the Model fixture keeps a copy of the description in spec_. In a test suite "spec" reads as "expected behaviour", so it is unclear at a glance whether a case's model is an input or an expectation. The model description types should have names that read plainly as descriptions of input, and every test that builds a model should use them. Test behaviour and results must stay exactly the same.

Today the helper header in the mle_test namespace defines three aggregates. LayerSpec holds a layer's code, raster range, feeds, ranges, groups, sides and masks, and the Lay helper fills one in. UnitSpec holds the pitch, rangeBase, flags, brsFlags, feedBias, transitionSpan, a vector of layers, tables A, B and C, and nullPasses. ModelSpec holds head nozzles, overlap, colour codes and offsets, line weights, units, unitIndex, cyclePasses, headTopBase and the rest. The Model class takes a const ModelSpec&, stores a copy in spec_, and fills an MLE_RESOURCE from it field by field. That includes the UND table when undHeadCodes is non-empty, and then one MW_UNIT per UnitSpec through BuildUnit.

None of that is wrong. The problem is the word. These structs are the input to the code under test, yet the test cases that build them sit right next to code that checks expected output. A reader meeting "ModelSpec SinglePass()" can reasonably take it for the expected result of a single-pass run. A neutral name that says "this describes the model" removes that doubt. I am going with Desc: LayerDesc, UnitDesc, ModelDesc, and desc_ for the stored copy, with the constructor parameter named to match.

The code offers a cheaper route: keep the old structs and add aliases under the new names, or do the reverse. I do not want that. Two names for one type is exactly the kind of ambiguity I am trying to remove, and this is test-only code with no outside users to protect. A clean rename across the header and its callers is small and leaves nothing half-done.

The scope is names only. Lay keeps its name and its parameter list, including the defaults of {1} for groups, {0} for sides and empty masks. Every field of the three structs keeps its name, type and default value. The constructor's assignments into mle_ stay the same; only the identifier they read from changes. BuildUnit keeps its logic, and its parameter us and loop variable ls keep their names. Those short names still read fine with the new type names, so I leave them alone. Nothing should change the bytes written into MLE_RESOURCE, MW_UNIT or MW_LAYER.

The callers have to move in step. The test file's model builders change their return and local types: SinglePass, Interleave, PassOverlap, TwoHeads and Footer, plus any others further down. The Case struct's function-pointer member changes from ModelSpec (*model)() to ModelDesc (*model)(). Other test files may include this header and build models too, so I still need to search the project for the old identifiers, including any use of spec_ through friend access or accessors. That search should come back empty.

For verification, the existing cases are the test. They should compile against the new names and give exactly the results they gave before, since no data changes. I don't think a new test is needed for a rename. The useful check is that the build is clean and a project-wide search finds no remaining LayerSpec, UnitSpec or ModelSpec, so the old names cannot creep back in.